The rear-wheel load in the report shows only the final pw for each zone. A reviewer has nothing to check it against: no wheel load, impact factor, reduction or cover depth. With formulas enabled, the report should print each entry's pw derivation, including the distribution width, so it can be verified by hand.

WheelZone carries only the member, the zone's left and right bounds and pw. RearWheelZones computes P, β, the cover and w = 2·cover + 0.2, then throws all of them away. SummariseWheelZones groups zones into WheelReportEntry with just pw, width and count. The report chapter therefore cannot print the derivation. I could recompute the inputs at print time, but that would duplicate the β rule and the impact factor and could drift from them. So I'll store P, impact, beta, cover and width on WheelZone where they are computed. I'll also name the 0.3 impact as a constant so the stored value and the formula share it.

Each entry merges zones that share a pw. It keeps a copy of its first zone as the basis of its pw, and the report prints two lines per entry. I'm also reordering the includes. The test should parse the printed line and recompute pw from P, i, β and w within a rounding tolerance. It should also check that w equals 2·D + 0.2.